The curl and WinHTTP transports each keep their own private helper for finding a header field by name, ignoring letter case. The two copies can drift apart. Both backends should share one case-insensitive lookup next to the shared header field type.

Today the WinHTTP backend defines a file-local FindHeader that walks a HeaderFields vector and returns a pointer to the value of the first entry whose name matches under EqualIgnoringAsciiCase, or nullptr. The curl backend has its own HasHeader built on std::any_of that answers only yes or no. The two do the same matching in two places. I'll move FindHeader into the transport header as an inline function beside the HeaderFields alias, so the header needs to include web/AsciiCase.h. I'll delete the WinHTTP copy and replace HasHeader in ConfigureHeaders with a nullptr comparison.

Returning the value pointer rather than a bool serves both callers, and a separate HasHeader wrapper would add nothing. Behaviour should stay the same. The first match wins, matching is ASCII-only, and ConfigureHeaders still skips an empty name before looking it up. A small test should pin down case-insensitive matching, first-of-duplicates, and the nullptr result when the name is absent.